The flight-director bar animation is stepped from inside the PFD flight-director drawing code, so state that several attitude displays share is advanced as a side effect of painting one of them. The IAS trend history is handled the same way in the speed tape. Separately, the EADI and the EHSI each carry their own Mach-text formatter, and the two are written differently. I want this shared per-paint state stepping to live in one place outside the drawing code, with behaviour kept exactly as it is today. That way every display advances the bars and trends identically, and there is one definition to maintain.

Right now DrawPfdFlightDirector calls StepFdBars, defined in this drawing file, every time it paints, as long as DirectorShown holds. StepFdBars truncates fd_bank_cmd and subtracts plane_bank. It clamps the result to ±kRollCommandLimit (25) and moves fd_roll_bar toward the negated value by at most 0.33 per paint. When to_roll_mode is 1 and radio_height is at most 10 ft, it zeroes fd_roll_bar. In that same ground case with to_pitch_mode at 1, it forces fd_pitch_cmd to -8, and that value holds until the command is next sampled. It then moves fd_pitch_bar toward fd_pitch_cmd minus plane_pitch by at most 0.11. The limits, the Approach helper and the function all sit in the drawing file, even though fd_roll_bar, fd_pitch_bar and fd_pitch_cmd are shared globals. The speed tape has the same pattern with AdvancePfdIasHistory.

I'm moving the stepping into a shared attitude-state unit and calling it as StepFdCommandBars from this file. I'm not leaving it in the drawing file and keeping it exported from there, because then the header that documents who writes these globals would keep pointing at drawing code. The speed tape will call StepIasTrend in the same way. Both Mach formatters will also be merged into one, kept on the EADI side's signature. The EHSI overlay then formats with it and draws the text with DrawTextAt instead of a length-cut draw. Because the buffer there is 32 characters, the cut length it used to compute should not matter.

The behaviour has to carry over bit for bit. That covers truncation before the subtraction and the clamp, the "land on target when nearer than a step" rule, and the order of the takeoff overrides. The roll bar is zeroed after its step. The pitch command is forced before the pitch step. Stepping must still happen only when the director is shown, because the call stays after the DirectorShown early return. The stale StepFdBars declaration and its comment come out of the header. I still need to check that no other caller uses the old name, and that the shared unit's header comment describes the new function.

Tests should pin a few cases. The roll bar should move 0.33 per call toward the target and snap to it when within that step. The clamp should apply at ±25. With the takeoff modes set at and below 10 ft, the roll bar should be held at 0, and the pitch command should be -8 and stay there after the condition clears. The Mach text should read ".785" below 1 and switch to the "%.3f" form from 0.9995 up.